A PC-start job whose backup set is not loaded blocks the scheduler. When it comes due, FindDueJob returns nothing, so every later due job in the list and the host poll are held back on every tick. Only the missing-set job should be skipped. It should be reported once, and the jobs after it should still run, so that one stale job cannot stop the whole schedule.

Today FindDueJob walks the records and stops at the first job for which IsDue holds. It stamps NextSecond with the current second and then returns either a run of that job's set or an empty DueWork when FindSetByName fails. An empty result for a missing set means that job stays due forever, and it is first in line every tick. PAYROLL never starts and the host-start jobs never get stamped for a poll. The existing test pins exactly that stall: it ticks three times, finds no work, and sees NextSecond for the missing-set job tracking the clock. I want a different behaviour. When the set is missing, the job's set name goes into a list of unloaded sets on the result, the job's NextYear is cleared so it stops being due, and the loop moves on. The first job with a loaded set then returns its run, with the unloaded names alongside for the caller to report. Clearing NextYear is what makes the report happen once and not every tick.

The test has to pin several things. With GONE ahead of PAYROLL, the first call yields RunSet(0) with unloadedSets holding only "GONE", and PAYROLL's NextSecond takes the clock's second. Once PAYROLL has run (I simulate that by zeroing its NextYear), a second call finds no due PC job at all and falls through to PollHost for the host-start job. That second call also shows GONE stays silent. The scheduler probably still needs to pass the unloaded names to the reporter. A scheduler-level test expecting a single DueJobWithoutSetText("GONE") message covers that.